When the hub closes a connection, it always resets it, so a peer may lose the end of what it was sent. Refused connections are dropped with their frames unread, and each refusal floods the log. Peers should read to the end, refused senders' frames should still reach the bus, and refusals should be clearly signalled and logged sparingly.

Today `CanHubClient::close()` stops both notifiers and always sets `SO_LINGER` to {1, 0} before closing. Every close is therefore a reset, and the kernel drops whatever output the peer has not yet taken. That is right when turning a peer away, but wrong for a connection whose input has been read to its end and which should simply end. So I split the call into a graceful `close()` and an abortive `reset()`, both going through one private `release(bool abortive)`. That keeps the notifier, descriptor and output cleanup in one place, and `fd < 0` still makes a second call harmless. The header comment warns that a graceful close with unread input still becomes a reset in the kernel, so `close()` only suits drained connections. Existing callers of `close()` need a look to decide which of the two each one wants.

For refusal, the hub should read what the refused peer already sent, as far as its socket holds it, before calling `reset()`, and pass those frames on after it. The peer then sees a failure on its next send. To know how much to read, I add `receiveBufferSize()`, which reads `SO_RCVBUF` and returns 0 when the socket is closed or the query fails. Tests should check four things. A refused sender's frames reach the other clients. The refused peer sees a reset on a later write. A peer whose connection is closed normally reads everything it was sent. Only the first refusal of a spell is logged in full, with later ones counted and summarised.